The AID value that the installer writes to the registry is appended raw to several addresses: statistics, the notification page and the product website. A blank, '&', '=', '+' or '%' in it breaks the address or splits it into extra parameters. It should always arrive as one intact, valid query value.

Today GetAIDParam opens the product key under HKEY_LOCAL_MACHINE, checks that AID holds text, and returns "&AID=" followed by that text exactly as stored. Each consumer then appends it. The statistics builder patches around this by encoding aidParam itself. The notification page and the website address probably take the value as it is, so a value like "a b&x=1+2" gives a broken or multi-parameter query. The fix that follows from the code is to encode once at the source with UrlEncodeComponent, applied to the value only and not the "&AID=" prefix. That way every address gets the same correct form. Keeping per-caller encoding would mean repeating the fix in each place and risks double encoding.

So BuildStatisticsAddress has to stop encoding aidParam and take it as it is. Its header comment and test input change to a pre-encoded "&AID=a%20b". The GetAIDParam header comment should mention the encoding. Tests should pin "a b&c=d+e" to "&AID=a%20b%26c%3Dd%2Be". They should also pin '%' to %25 in the website case, "'" to %27 in the shell-open case, and show that each address parses strictly with exactly one AID that decodes back to the original. The empty result for a missing key or missing text stays unchanged.